In the level test fixture, every frame advances the stopped clock by a fixed 1/60 s. The System's published frame time is never set, so code that reads it sees whatever value it already had. Tests need to drive a frame with a chosen duration, as the main loop would. The System's frame time, the clock, and the collision/physics frame clock should all agree, so step-size-dependent behaviour can be tested on real levels.

Today Frame advances `clock` by the constant kStep, sets the platform clock, optionally updates the level, and builds a FrameClock from `clock` and kStep for collision and physics. Nothing in the fixture writes `Module<System>::Instance()->frameTime`. Level state or controller code that reads the System's frame time probably gets a stale or default value. That value can disagree with the step collision and physics are told about, so a test cannot check behaviour at a frame rate other than 60 Hz.

I'll give Frame a `step` parameter that defaults to kStep, so existing callers stay unchanged. The step is used everywhere the frame's duration matters: advancing the clock, storing into frameTime before the level updates (as the loop publishes it for the whole frame), and building the FrameClock. Storing only in one place would reproduce the mismatch. Putting the parameter after `level` keeps `Frame()` and `Frame(level)` valid. The header comment should mention the default and the optional override. A test should run a level with a non-default step and assert that the level, controller, and physics all observe that same duration.